Several source files have lines that run past the project's column limit. There is an over-long expectation in the patch thread test, plus a lambda, a function signature and a pair of posix_spawn calls elsewhere. A formatter check or reviewer would flag them. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

The test NothingToDoEndsWithVerdictAndFinishNotice compares frontEnd.Calls() against one long literal. That literal is the "Neither local file nor patch server" message, then "Patching aborted.", then "finished". With the EXPECT_EQ arguments aligned after the open parenthesis, the string line overflows the width limit. The same kind of overflow shows up in the makeWorker lambda and the WaitInSlices definition. It also appears in the two single-line if statements that add stdout and stderr redirects. This looks like what a formatter such as clang-format would produce at a column limit, so I follow its layout rather than wrapping by hand.

In the test I break right after the opening parenthesis and put each argument on its own indented line. I leave the string itself whole and do not split it into adjacent literals, so the expected text is exactly what it was. Nothing else may change. The test should still pass unchanged, and the same goes for the process tests, because the edits are purely whitespace.